The free functions in `pelorus::details` are named in PascalCase: BuildWindowTree, RunWindowCommand, StillOpenedWindows, HandleFromKey. The rest of the project names functions in camelCase, so these stand out and make the style inconsistent for anyone reading or calling them. They should follow the project's camelCase convention. Every caller should use the new spellings, with behaviour unchanged.

This file is a timing harness. It pulls BuildWindowTree in with a using-declaration from `pelorus::details` and calls it twice. The first call opens a 100,000-window level with maximal texts into a KeysOnlyTree. The second builds a FakeWindowTree before timing HideAll and ShowAll. It also calls `pelorus::details::RunWindowCommand` with its full qualification. Once the declarations in the details header and their definitions are renamed to camelCase, these spellings no longer compile. I don't want a forwarding alias that keeps the old PascalCase names alive, because that would defeat the point of the cleanup. So the using-declaration and each call site get the new names, and the arguments stay exactly as they are.

The rename reaches beyond this file. The dialog code that fills TFRM, the main form's button handler, the X-based command and identity tests, the fake-tree helper and the viewer benchmark all need the same edit. The same goes for StillOpenedWindows and HandleFromKey wherever they are called. I'd grep for any leftover PascalCase uses. No new behaviour needs a test. The proof is that everything builds and the existing tests and benchmarks still pass, with node counts and window order unchanged.